After signing in, the app's log file ends up with the full content of the account server's replies: sign-in, the device list, referral info, the dark-web check and purchase history. That is personal data (referral codes, transaction IDs, plan names, device and OS details), and it also flows into the diagnostic report users are asked to send us. Only an outline of each reply should be recorded, such as the response code and how many entries came back. The log must stay useful for support without holding the account's content.

The existing report test, diagnosticReportHidesEverySecret, checks that the report masks secrets it recognises. The account replies are a different problem. The request layer probably writes each reply's JSON into the log verbatim. The message handler then copies it into the log file, and DiagnosticReport::build copies the file's tail into the report. Values like a referral code, a transaction ID or an OS name are not shaped like secrets, so no masking at report time will reliably catch them. They also sit in the log file on disk whether or not a report is ever built.

So the fix belongs where the replies are logged, not in the report builder. Each reply should be logged as an outline: its name, its response code and, for list data, a count. The wanted shapes are "purchaseHistory Data :  response_code 1, data: 2 entries" and "referInfo Data :  response_code 1". That keeps what support needs (did the call succeed, did anything come back) and drops the content. Filtering only the report would leave the file itself full of personal data. I still need to look through every account call the app makes, not just these five, for places that dump the document.

The test has to exercise the real path: real file logging and the real message handler, not a captured qDebug. It calls initFileLogging on a temporary path and installs fileMessageHandler. A qScopeGuard puts the previous handler back and closes logging, so a failing QVERIFY midway cannot leave later tests writing into a deleted folder. Logging is also closed explicitly before the file is read, so everything is flushed.

The calls are driven the way the app drives them. The test logs in as the premium test user and shows DevicesPage, waiting for the loggedDevice request and then for idle. It shows ReferFriendPage until its field reads PREM4X9T, which proves the referral reply did arrive and was parsed. It then runs darkWebCheck and purchaseHistory, and checks that the user holds two purchases. These positive checks matter: without them, an empty log would pass the content checks trivially.

After that, both the log and a report built from lastLines(path, 100000) must be free of the reply content. That covers the referral code, the transaction ID, field names such as plan_name, tnx_id, os_name, vpn_app_version, referral_code, ip_bundle, card_payment_packages, slider_images and pageContent, and the quoted "data" and "response_code" keys. The quoted keys catch any raw JSON dump, even one from a reply I did not think to list. The unquoted outline text still contains response_code, which is why only the quoted form is forbidden.